Opening a large word dictionary is slower than it should be. Each load reads a rowid for every word even though almost none of them is ever edited, and that costs about a third of the load time. Dictionaries should open faster. Editing and deleting words must keep working exactly as now, including when the same word occurs several times. If another program has changed the file since it was read, an edit must be refused with a clear message asking the user to reopen, not applied to the wrong row. Searching in dictionaries created elsewhere must keep finding every word.

Today the dictionary query is "SELECT rowid, Woerter FROM wort ORDER BY Woerter". Storage::appendRow stores the rowid of every row next to its cells. The load loop also checks, row by row, whether each field comes out ascending by bytes and free of NULLs, to build sortedMaskAtLoad. shrink() then calls shrink_to_fit on every buffer without condition. For a big dictionary, fetching every rowid is a large share of the load, and the rowids are only needed when a row is changed or deleted.

My plan is to drop rowid from the dictionary select and look it up later, only for a row that is being changed. The query definition needs three more pieces: whether the select carries a rowid, which field it orders by, and a statement that returns the rowids for a value in index order, "SELECT rowid FROM wort WHERE Woerter IS ?1 ORDER BY rowid". I split appendRow into appendCells and appendRowid so the loader can skip the rowid. Storage gets a rowidBase: rows below it have no stored rowid, and rowid(row) indexes from rowidBase. Rows added later through appendStoredRow still record their rowid, so hasRowid is true for them. IS is used instead of = so that a NULL word also matches.

Finding the rowid by value is ambiguous when a word appears more than once. The rows come back ordered by the word, so equal words sit next to each other. I take the run of storage rows holding the same type and bytes, stopping at rowidBase, and pair it position by position with the rowids the lookup returns in ascending order. I still need to confirm that ties come back in rowid order in every case, most of all when the column has no index. The value is bound with its original SQLite type: integers and floats are parsed back from their stored text, and blobs and text are bound as bytes. If the number of rowids differs from the length of the run, someone else has changed the file. In that case I refuse with a message saying the file was changed by another program and should be reopened, and nothing is written. The whole run is cached in foundRowids on the first lookup, so deleting one duplicate does not break the pairing for the others later.

The sortedness check no longer needs a pass over every row. SQLite's BINARY collation orders text by bytes, which is how the searches compare. So if every cell is text and the ordered field's declared collation is BINARY (checked with sqlite3_table_column_metadata), that field can be marked sorted. This is safe for foreign files with NOCASE columns or NULL words, which simply stay unsorted. That check needs an explicit allText flag instead of inferring it from cellTypes.empty(), so I switch cellType and appendCells to use the flag.

To save copying the buffers as they grow, I reserve text and cellStart from the file size in reserveForFile. A third of the file is an upper estimate of the text, and a word takes about ten bytes of it. shrink() then copies a buffer only when its capacity exceeds its size by more than a quarter plus 1024. setField and deleteCurrent call rowidOf instead of reading the stored rowid directly.

The tests should cover several things. Duplicate words should each be changeable and deletable one at a time, with the file holding exactly the expected words afterwards. A word inserted by another program before a delete should cause a refusal mentioning "geändert", leave the file unchanged and keep the record count. Searches in foreign files should still find every word: with a NOCASE collation, with a NULL word, and with no index.